When a test's simulator instance (twinlane-sim) shuts down, the harness kills it and moves on without checking how it ended. If the sim crashed earlier, or exited non-zero (for example because a sanitizer reported a problem at exit), the test still passes. Tests should fail whenever a started sim does not end cleanly, and show its output.

Today `Sim::~Sim` only calls `m_process.stop()`, which returns void. `stop()` sends SIGTERM, waits up to 5000 ms, escalates to SIGKILL if the child is still there, and throws away the status from `wait`. So a sanitizer's non-zero exit, a crash, or a hang that needs SIGKILL all look the same as a clean shutdown. I'll have `stop()` return the result of `wait(5000)`, which is the exit status, or -1 when the child was killed or outlived the limit. I'll also always SIGKILL if `m_pid` is still positive afterwards, rather than only when `wait` returned -1. Calling `stop()` with no child returns -1, and the header comment needs updating to match.

In the destructor I record `running()` before stopping. If the sim had already ended before teardown, that is itself a failure, because it should stay up until the test stops it. I report only when `m_started` is set, and I use `ADD_FAILURE()` rather than an assert or throw, since this runs in a destructor. That means including gtest here. A test should confirm that a sim exiting non-zero, or dying early, marks the test failed and includes `output()`.